Building the design pages takes longer than it should because every caption is created as a real label when the page is constructed, and controls get reparented or have their text set again when they don't need it. Most of these captions have no design name and no code ever reads them back. I want a page to be cheap to construct and to do that work only when it is first shown. Once shown, the page must look exactly as it does now: same captions, same stacking among the controls, same surface size. Named labels must still be findable as soon as the page is built.

Right now `DesignSurface::placeWidget` always calls `setParent(this)` on the control, then sets its geometry from the twips rectangle and grows the surface so the control fits. The helpers in the page-building code create controls with no parent and rely on that reparenting. Examples are `frame` building a `QGroupBox`, and `inFrame` calling `setParent(frame)`. `addTextBox` calls `setText` even when the text is empty, which is always the case for result boxes. None of this is wrong. It is just extra work on every control while pages are built up front. I'll make helpers create controls with their final parent, and have `placeWidget` reparent only when the parent differs. I'll also skip `setText` for empty text, since a new box already starts empty.

The bigger cost is probably the captions. `resultBox` makes a label beside every result box, and frames carry their own caption labels. Each one is a full `QLabel` created at construction, even though the only name most of them get is null. I plan to record these unnamed captions on `DesignPage` and create them on first show. Captions with a name still go through `addLabel` or `frameLabel` immediately, because code may look them up by name. `frameLabel` can then always set its object name, and unnamed frame captions move to the new frame overload of `addCaption`.

Two things must not change when a caption is deferred: where it sits in the stacking order, and the surface size. For the size, I'll split the geometry-and-grow step out of `placeWidget` into a public `hold` on the surface. `addCaption` can then grow the surface immediately, even though the label does not exist yet. Frame captions use `Platform::twipsRect` directly, like `inFrame`, because frames do not grow. For the order, when a caption is deferred I record its intended index among the parent's children. That index is the current child count plus the number of captions already waiting on the same parent. When the captions are finally made, in the order they were recorded, each new label is appended last. I then search from the recorded index for the first real widget sibling and call `stackUnder` on it. I skip non-widget children, such as style objects owned by the page, with `qobject_cast`. The search stops before the last child, which is the new label itself. If no widget follows, the label stays on top, which is where it would have been anyway.

When to create them is the subtle part. If the page is shown on an already visible strip, overriding `setVisible` lets me create the captions just before `StripPage::setVisible`, so Qt shows them together with the page without an explicit `show()`. If the page becomes visible because its window is shown, `setVisible` on the page may never run. In that case `showEvent` catches it, and the labels need an explicit `show()` there. Swapping the list out with `std::exchange` means the captions are made only once, even if both paths fire.

Some alternatives don't fit. I could keep creating the labels eagerly and just hide them, but that keeps the construction cost I'm trying to avoid. I could also create them lazily without tracking their index, but then they would land on top of the controls they are meant to sit beside.

A test should build a page and check several things. Before showing, no unnamed caption labels exist, named labels are already findable, and the surface already has its final size. After showing, whether on a visible strip or together with its window, each caption exists with the right text, alignment and bold state, and the children's stacking order matches what eager creation would have produced.